Refreshing the AppImage catalogue reads the feed body with no size limit, and the whole feed sits in memory while it is decoded. A misbehaving or hostile feed server can make that read grow without bound. Feed fetches should fail on an oversized body and leave the existing catalogue intact, with a clear "fetch <url>:" error.

Right now fetchAndStoreFeed builds its http client with max_body_bytes set to 0, and that probably means "unlimited". The whole body is then buffered and decoded, so a server decides how much memory we use. The http client already has a body cap and an ErrBodyTooLarge error, so the fix is to pass a real limit instead of 0. The feed is a few megabytes, so I pick a default of 256 MiB. That is far above normal and still bounded. I give fetchAndStoreFeed a max_body parameter that defaults to that constant. Callers like Refresh keep their current signature, and a test can pass a tiny limit without serving a huge body.

The test in FeedTest serves the normal feed with a 64-byte limit. It should check that the error keeps the "fetch <url>: " prefix and that platform::Is matches ErrBodyTooLarge, so the cause survives wrapping. It should also check that the catalogue still has its 3 rows, like the other failure cases do. That needs the http client header included in the test.